Numbering a large board is slower than it should be. For every number it hands out, the numbering loop fetches the board entry's component, and that costs a cache miss per component. Yet most numbers never use the component. The numbers handed out and the shortage behaviour must stay exactly as they are.

Today `NumberSeries::next(prefix, component)` takes the component up front. It has a fast path for the common case: when `sheetBase_` is 0 and `highest_` is empty, the number comes from `byPrefix_[prefix]`'s cursor. Only otherwise does it call `nextPassingOver(prefix, component)`. So the caller always reads `board.numbered[item.slot].component`, even though the fast path ignores it. I want to expose the fast path as its own method, `nextWithoutPassingOver(prefix)`. It returns 0 when it can't answer, and then the caller fetches the component and calls `next`. `next` itself becomes that composition, so its behaviour stays the same. I could have passed the component as a lazy callback instead, but a plain two-step call keeps `next` simple and adds no indirection.

The key point is that a 0 from the fast path must leave no trace. Nothing may change before returning 0, so the follow-up `next` sees the same state and gives the same number or the same shortage. Running the fast-path check twice is cheap. The caller in the numbering loop has to change to try the new method first. Tests should check that numbering output is identical with and without a cut or taken numbers, and that a shortage is still reported. I'm also declaring `TakenReferences::reserve`, which still needs its definition.